When a player buys lines that push checked lines off the board, the game's share and the keyboard marks lose those lines, because both read only the board. Every line the game checked should still count, both in the share and on the key marks.

Today KeyMarks::take walks the board from index 1 up to min(trialEnd, board.lastIndex()). It skips cells that are not visible or do not hold a single letter, skips characters beyond the size of marks_, and raises each letter's mark with std::max of markOf(cell, ufo). The share side now works from the session's list of checked lines, which keeps cells that have left the board. So the key marks also need to take cells from that list, not only from the board.

I am splitting the per-cell work into a new overload, take(const Cell&, bool ufo). The board overload now loops over its range and calls it for each cell. That keeps one set of filtering rules for both sources and changes nothing for the board path. The caller that feeds the kept cells still needs a look. A test should show that a letter checked on a line a purchase pushed off the board still keeps its key mark. It should also cover UFO lines: the cells a checked line keeps are its letters only, so the counts beside them are still not read as typed characters.